Two problems with free games. First, when the win roll-up option is on, a free game that wins shows the new feature total in the win box at once, and then the roll-up counts up from the old total. The box jumps forward and then drops back. It should show the total from before the game and count up to the new one without ever going backwards. With the option off, the new total should still appear at once.

Second, when the program has to settle at once, free games that are still owed need to be played out and their winnings booked in full. They must not be left half done.

All three checkwin feature steps end the same way: `awardStep` and `freeGameTotalStep` each add `m.spinwin` into `m.fswin`, and all three then call `showFeatureTotal`, which writes `m.fswin` into the win boxes. When `m.g.winroll` is set, the win counter is already running by this point and counts the game's win onto the total. So the box shows the new total first, then the counter's first tick shows something lower and climbs back up. That is the jump the player sees.

I'd rather not delay the `addTo(m.fswin, …)`, even though that would make the display come out right. `fswin` is the money that is owed, and anything that books or saves during the roll-up has to see the true figure. So I'll leave the money alone and change only what is displayed. The new display step writes `fswin - spinwin` when a roll-up will actually run, and `fswin` otherwise. A roll-up runs only if all of these hold: `winroll` is non-zero, `spinwin` is positive, `countstep` is positive, and `Timerwincounter` is enabled. The timer check matters: if the count has already been stopped, or never started, subtracting the win would leave the box showing too little. The subtraction is done in `i64` so nothing goes wrong at the edges of the range. `showFeatureTotal` stays for the places that show the finished total.

The second need is a way to finish the free games in one go. I plan to write it so it books each game exactly as a shown free game would. For each game it resets checkwin, draws, evaluates and books, and repeats that while the game comes out void. It then adds any further award from `freeGamesFor(m.bridgechain)`, counts `howmanyspins`, adds the win into `fswin` and counts the game as played. For every game except the last, it reverses the stake, wager and games entries the way the shown path does, on the assumption that booking a game charges a stake which a free game must not. The loop runs until `freespinsplayed` reaches `freespins`, so it also plays any spins awarded along the way. Once done, it stops `Timerrespin`, moves `fswin` into the bank (clearing it only if that add succeeds) and resets the counters. If `freespins` is not positive, there is nothing to do. This probably sits next to the jackpot's finish-now path on the save or quit route; the caller still needs a look.

The tests should cover these free-game outcomes: the game that awards the feature, an ordinary game in the feature, a game that awards more spins, and the last game. For each one, the first `LABWIN` caption should be the total from before the game, the last should be the new total, the captions should never decrease, and `fswin` should end at before plus win. With the option off, the only caption should be the new total. For finishing at once, the money invariant should hold across the feature.